The renderer's summary line undercounts "spoke clicks". It counts them from the gate CV output, and that output stays open when strikes come closer together than the gate's length, so fast wheels report only a few clicks. The reported count should equal the actual number of card A strikes.

Right now main derives the click count from the interleaved CV. It walks the odd (gate) samples and counts each rise above 0.4 from a sample at or below 0.4. That counts gate openings, not strikes. With many spokes and a fast wheel, strikes arrive closer together than the gate length. The gate never falls between them, so a run with thousands of strikes a second can report almost none. No threshold or edge rule on the gate can recover strikes that the signal never shows.

The render result now carries spokeHits, read from the plug-in's own counter after processing. So here I drop the gate-edge loop and print rendered.spokeHits in the same place, keeping the rest of the line's wording. The notes count, peak and paths stay as they are. A test should drive a fast, many-spoke score and check two things: the gate-edge count stays small, and spokeHits matches the wheel's integrated spoke passes to within about a percent.